Format libraries that build load and restraint cases keep tables of cases keyed by case id. Each one has to write its own "look the case up, otherwise create it and add it under the key" step. They also have to remember to attach grid functions to new load cases, and to clean up when a case cannot be created or stored. The shared model utilities should provide this find-or-make operation for load cases and for restraint cases. The result should be a stored case or null, and no half-made case should be left in the table or leaked.

The shared utilities already resolve coordinate-system tables, turn node ids into indices, and bring coordinates into the global system. There is nothing for case tables, though. A reader that meets a load or restraint id has to look it up in its vsy_HashTable and create a vis_LCase or vis_RCase when it is missing. If it is a load case with grid functions, it calls vis_LCaseSetObject with VIS_OBJ_GRIDFUN, then inserts the case. The failure paths are the subtle part. Creation can fail, and so can the insert, for example when the table cannot grow. In the second case the fresh object must be ended, not left dangling.

Both case kinds follow the same shape, so I will write one templated helper. It takes the table, the key, a maker and an end function, and does the lookup, the make and the vis_ObjectTableAdd. If the add fails, it ends the object and returns null. vdm_HashGetLCase wraps this with a maker that attaches the grid function only when one is given. vdm_HashGetRCase passes vis_RCaseBegin and vis_RCaseEnd directly. An existing entry is handed back unchanged, so a later call with a different or null gridfun does not alter a case already stored. The header comment has to mention the new operation, and the vis_LCase and vis_RCase declarations are needed. While I'm here, ForEachSystem can use vsy_HashTableVisit with a lambda instead of the hand-rolled InitIter and NextIter loop.

The test should check several things. A new load case carries the given gridfun. A second call with the same key returns the same pointer. A restraint case is actually stored under a negative key. Then, under every allocation failure, the handed-out pointer must equal whatever the table holds under that key: both null, or both the same case. That proves nothing half-made is kept. Cleanup between failure runs ends the case and removes the key.